When the application-support directory has no base path, the error it returns uses SupportDirectoryErrorDomain with a bare literal code 0. Callers have no named constant to compare against, so they have to hard-code the number. The error code should be a documented, named value in the header, so callers can recognise this failure reliably and the meaning of the code is explicit.

Right now the header declares the error domain string, the description text, and the two userInfo keys as named constants. The code is the odd one out: findOrCreateDirectory builds its "no path found" Error with a literal 0, and the doc comment can only say "SupportDirectoryErrorDomain, code 0". Anyone checking for this case has to repeat that magic number. I'll declare an enum SupportDirectoryErrorCode with long as the underlying type, so it matches the long code Error::make probably takes and converts without a cast. Its one member, kSupportDirectoryNoPathFoundError, keeps the value 0. That way errors already produced and any existing comparisons against 0 still behave the same.

I'm using a plain enum rather than an enum class so the value passes straight into Error::make and compares directly with an error's code. I'll tie kNoPathFoundDescription to it with a comment and update the doc comment to name the constant. In the implementation I'll pass the new constant in place of the literal. A test should trigger the missing-base case and assert that the domain is kSupportDirectoryErrorDomain and the code equals kSupportDirectoryNoPathFoundError.